The text benchmarks assume the font cache and the vector rasteriser already exist when they lay out or draw text. The program's platform makes these text-layer singletons itself at start-up. The benchmarks should set up the same state, so they run and measure real work.

The 4 KB markup layout benchmark calls TTextGraphic::Create straight away. The render fixture creates the renderer, sets the display to 640×480 and installs the asset manager. Neither one makes TFontData or TQfMiniVecDraw. The fuzzers and test helpers now create these singletons explicitly. So the text layer probably expects its owner to create them rather than making them on first use, and the benchmarks would reach a missing instance. I want each benchmark to mirror the platform's order, not to add a lazy fallback inside the text code.

The layout benchmark only lays out text, so it needs just the font cache. The render fixture draws, so it makes both singletons after TRenderer::CreateInstance and SetDisplay, the same order the platform uses. The benchmark body and the fixture setup may run more than once, so I still need to check that CreateInstance tolerates repeat calls. A useful check is that both benchmarks run to completion and do real work.